Turning a file into Latin-1 text, cut at the first NUL byte and returning a null string when the file cannot be opened, is written twice: once privately in the add-project controller and once inside the database model's query-file runner. The two copies can drift apart, so the schema and network template may be read by rules that differ from those used for query files. There should be a single shared way to read such files, and project creation should use it.

Right now CAddProjectController has an anonymous-namespace ReadResource that opens a path with QFile. It returns a null QString on failure and otherwise decodes the bytes as Latin-1 up to the first NUL via qstrnlen. CDatabaseModel::RunQueryFile repeats the same open, readAll and fromLatin1/qstrnlen steps inline before splitting on ';'. I want one definition. The model already owns this logic and already documents that it handles Qt resource paths, so I am lifting the reading into a static member on CDatabaseModel rather than moving the controller's helper into some separate utility. It needs no database state, hence static, and the controller can call it without going through m_pDatabase.

The null-versus-empty distinction has to survive. The controller checks isNull to report "the project schema cannot be read" and "the network template cannot be read". RunQueryFile must return false on a null result exactly as it returned false when open failed. An empty but readable file gives an empty, non-null string and still reaches the split, as before. Other callers of ReadResource in the controller probably need a look before I delete it. A test should pin down three cases for the new function: a missing path gives a null string, an embedded NUL truncates the text, and a resource path reads correctly. RunQueryFile should still return false on an unreadable path.